The series window accepts terms such as x^n/n!, x^(2n)/(2n)! and (-1)^n x^(2n+1)/(2n+1)!, but the factorials in them are handled by a rewrite of the window's own rather than by the common path that reads a term and puts in the values of its letters. For each n, n!, (2n)! and (2n+1)! should become the exact number they stand for, written in full. Any other "!" should be refused as an unknown character. A factorial beyond 170! should give no term, and a factorial of a letter that stays a variable should stay as written.

Today the series window builds the term for each n with its own text rewrite. Its old test expects strings like "X^4/24" and "X^21/51090942171709440000". The shared reader and the substitution function werteEinsetzen know nothing about "!": the reader refuses it as a foreign character, and werteEinsetzen only replaces open marks with numbers or variables. So the series has to keep a second, parallel way of turning text into an evaluable term. I want the series to go through the same read-then-substitute path as every other window. Blanks should be allowed anywhere, since a read text has already lost them.

I will not try to teach the evaluator a general factorial. I will recognise only the three forms a series writes. In a read text with open marks these are "m!", "(2m)!" and "(2m+1)!". A helper, fakultaetBis, is given the position of a "!" and reports the start, end, letter index and the linear form faktor*n + summand. werteEinsetzen then replaces the whole factorial with the number from fakultaetVon, written by the same number writer with the same bracket rule. The reader only lets a "!" through where the entry's Lesart has fakultaet set and the "!" closes one of these forms. For that, fremdesZeichen takes a vector that says, for each "!" in order, whether it closes a factorial. The series window test has to be rewritten to start from reihenTermLesen and compare values rather than strings.

The edge cases need care. The factorial is the product of the whole numbers from 2 up to v, so n = 0 or any negative n gives 1, and n = 2.5 gives 2. Past 170 the value is infinite, so werteEinsetzen must return nothing. 21! must come out exact, with no exponent. "3n!" must read as 3 times n!, not as a factorial of 3n. "n!*n!" and a sum of all three forms must each be replaced. A letter that gets a variable keeps its factorial as written, so "x/(2n+1)!" stays as it is.

The test should check several things. Each substituted term contains no "!" and evaluates to the expected value at x = 2, within a relative tolerance. 171 gives nothing. fakultaetBis finds the start of "(2m+1)!" inside "x*(...)" at index 2. It also rejects "x!", "(m)!", "(2*m)!", "(m+1)!" and "(12m)!".